In the main menu, a file name the user picks or types only becomes the level to build if it is in the list last read and exists in the folder. Otherwise the choice is silently dropped. Any entered player name is dropped with it. Any non-empty file name should be taken, and the player name should always apply.

Right now `WendeHauptWahlAn` builds a path from `listen->sLevelOrdner` or `gsOrdnerSave`. It then asks `listen->IstGelisteteDatei` whether the name is among the rows for "Lvl" or "Sve", and calls `DateiExistiert`. Only when both pass does it set the player name via `welt.SetzeSpielerName` and go on to load. So a name missing from a stale list, or typed by hand, does nothing. A player name entered without a file is lost. I will drop that gate. The player name is set whenever `spieler` is non-empty, and the load branch runs whenever `datei` is non-empty. The existing `bLevelModus || !(datei == welt.sLevelName)` logic stays as it is. Handling a missing file probably falls to the loading path further on, and I still need to look at how it reacts.

With its only caller gone, `IstGelisteteDatei` goes from the list class and its header. I still have to check that nothing else uses it. Tests should pin two things. A player name given with an empty file name is still applied. A non-empty name that is not in the list is still treated as the level to build.